Three failures remain when players come and go while a network session is being set up. First, a member that lost every table naming a player who took a place left before the start never gets that player's row, even from the table the host sends as the session closes, so the first band order ends every machine's game. Second, when the host leaves during set-up, machines can pick different successors, and then nobody is offered Go. Third, a joiner let in just as the start is taken is kept as a player, and the host then waits for it. Each machine should end up with the same players and the rows it needs.

Today `rowMayComeBack` lets a row left by a player come back only while `_IPXHandler->state == 1`, which is probably the set-up state, and only from a table made after the leave went round. Once the game starts, no table restores any left row. That is right for a player who left during play. It is wrong for a place that was left during set-up and then taken by a newcomer. A member that missed every table naming the newcomer can otherwise only get its row from the closing table, which is sent after the start. Refused there, it lacks a row the start order names. The fix is to key the test on whether the leave happened in play, `!l.inPlay`, and not on the current handler state. The rule that a table made in the leave's turn or earlier gives nothing (`turn > l.turn`) stays as it is.

The host handover has a similar cause. The successor is taken from the rows each machine holds, at the moment the leave goes round. Rows can differ between machines, and two joiners let in together each seat the other before the other's join order has gone round. So machines disagree on the successor. What every machine shares is the seats left by the orders it has carried out. So the start-only `startSeats`/`startSeatsKnown` pair should become a running set of seats. The game tells it on entering the session, at the end of every set-up turn, and at the start order. The handover is then left due, `handOverDue`, until the game reports the seats the whole turn left, and the first seated player follows. I prefer this to patching row consistency, because rows can legitimately differ when a table is lost.

A member that follows the right player may still lack that player's row. It should then send its turn to every machine. It should take the row only from a broadcast arriving from the new host's own address, not from a copy carrying the same header from elsewhere. After that, its next turn goes to the host alone. The existing handover test already builds a fake sender that makes a copy with data byte 0x66 arrive from node 2:0:0:0:0:77. I will lift that lambda into a shared `forgersCopy` helper so both tests use it.

The third case concerns a lone host that lets a joiner in during the exchange of the very turn whose orders hold its own start order. That start order names only the host's seat. Since the session closes with the players the start order named, the joiner's row must go. No closing tables should be sent to anybody, and the next exchange must not wait for the joiner. When the joiner's seat is named (mask 0x3), its row stays and it gets `IPX_CLOSING_TABLES` adverts.

The tests should pin these down. The closing-table test sends an advert made at turn 5, the leave's turn, which must leave row 2 empty. A later advert at turn 6 must fill row 2 with "NEW" and its node byte. The handover test steps seats through 0x3, 0x7, 0x5, 0x7 and 0x6, then expects host player 1 at turn 9 with row 1 empty. The forger's copy must be ignored and the real broadcast's slots (0x22) taken. The first send must be a broadcast (command 3), later ones directed to node 0x0A (command 4), and the player count must be 2. The joiner test runs both the seated and unseated variants. In the unseated variant, `LqNetworkMissingPlayer()` stays -1 after the next exchange.

Other pieces must move together with this. `clearTransfers` must reset the new state. A packet-level test should check that two joiners both take player 1 as host with mask 0x6 when the host leaves or quits in their first turn. The renamed comments must say that only rows left in play are final.